The kartelon command line can draw barcodes, generate records, print labels and write a language file. It cannot back up or restore the data folder, and it cannot move records between the catalogue and workbooks. Users want to do these jobs from scripts, without opening the program. Add backup, restore, import and export commands.

The command table is a constexpr std::array of Verb entries. Each entry pairs a name and a one-line description with a handler: barcode, generate, print and language today. The dispatcher and the help listing probably both read from this array. So a new command only becomes reachable and listed once it has an entry here, next to a declaration of its handler in verbs.h. The backup and restore handlers are written separately, with their own option parsing and usage text. Import and export still need their implementations and declarations checked before this compiles.

I place the four new entries before "language" so that the data-handling commands stay together. The descriptions have to match what the handlers actually do. Restore takes a backup folder back into the data folder. Import accepts .xlsx, .xls, .ods and .csv. Export writes only to a new .xlsx or .csv file. A test should confirm that the help output lists all four with these descriptions, and that each name dispatches to its own handler, for example "backup --help" printing the backup usage.